Several URL-mapping test files each keep their own copy of the same helpers. One helper maps a URL to its local file name, one rewrites a link, and two of the files also turn a rewritten link into its decoded path components. The copies can drift apart and tests may then disagree about behaviour. I want one shared definition that every test uses.

This file defines FileName and Link locally. FileName copies the input into a zeroed buffer of kLinkBufferBytes, truncated to leave a terminator, and calls MapUrlToLocalPath with kMapFileName into a kLocalNameBufferBytes buffer. Link does the same copy and calls MapLinkInPlace. The site-rules test has identical copies. One generated-URL test has the same link logic under the name MapLink. Two tests also repeat a LinkedPlace body that takes the part after LinkSchemeLength, browser-decodes it, splits on '/' and ':', and turns an empty last component into "index.html". I will move all of these into a shared support/mapping.h in the test namespace, next to the existing test::BrowserDecode. Files that already use the names FileName and Link then pull the helpers in with a using-declaration, so their call sites stay the same.

The shared versions must keep the truncation and zero-termination exactly as they are now. If they did not, the names and links the tests produce would change. The MapFileName helper in the generated-URL test uses a 1024-byte source buffer, not kLinkBufferBytes, so I leave it alone for now; that needs a look later. The redirect test's LinkedPlace also writes the mapped string back through its out-parameter, and it must keep doing that. No new test is needed: the existing suites should pass unchanged and confirm the helpers behave the same.